The scripted test game server can only send bytes at fixed points in a scenario. It cannot answer a client frame whenever that frame arrives. Scenarios need a way to say "whenever the client sends this command, reply with these bytes" for the rest of the connection. Tests that depend on the server responding to repeated or unpredictably timed requests can then be written.

Today a Step is Send, Wait, Close or one of the Expect kinds. The session walks the steps in order, writes Send bytes inline, and queues incoming frames so later expectations can take them. Nothing reacts to a frame as it arrives, so a request that comes at an unpredictable moment or more than once cannot be answered. I'll add OnFrame and OnPrefix kinds to the Step enum, along with a reply field holding the answer bytes. bytes keeps holding the command to match, with exact matching for frame and startsWith for prefix, the same as the expectations.

In the parser, "on frame|prefix COMMAND send ..." reuses ParseLine for the tail, so the reply syntax stays that of send. The Step aggregate initialisers need the extra field. When Run reaches a rule, it stores the rule in the session and moves on. Each received frame is then checked against every stored rule, and replies stop once the session has ended. Tests should pin down that a rule answers only frames after it is reached, that it answers every matching frame, and that frame and prefix match differently.